When a tool bar that defers its window updates is dragged from one side of the frame onto another and dropped into a row that already holds a resizable pane, the row is not laid out correctly as the bar joins it. The pane and the bar can end up with the wrong positions or lengths. The wanted result is that, once the bar joins, the row reads the pane first and then the bar, reaching down to the dock bar's end. The row should already be laid out at that point, without waiting for the frame's own layout pass.

Today, when a fixed bar is dropped, `TryDockFixedBar` resets its outer position, docks it into the dock bar at the drop rectangle, applies the outer position and then calls `RecalcLayout` on the dock site. A bar that defers its window updates does not move its window at once. So when the row holding a pane is next laid out, the bar's window rectangle probably does not yet reflect where it now sits. The pane's row layout in `CalcDynamicLayout` takes a non-pane bar's extent from `GetWindowRect`. A bar that is docked but has no real window size then counts with the wrong length, possibly zero. The panes share out more of the row than they should, and the dock bar may push things past the row's end.

I want two things. First, a non-pane bar in a pane's row should count with the length the dock bar gives it, taken from its own `CalcDynamicLayout(-1, LayoutModeFor(style))`, not from its window. Second, when a deferring bar joins a row it does not have to itself, that row should be laid out right away, before the frame's layout runs. Because the row's first pane lays out the whole row, a small helper can collect the row's toolkit panes and call `CalcDynamicLayout` on the first visible one. If no pane shares the row, there is nothing to do, because the dock bar places fixed bars on its own. I could simply trust `RecalcLayout` to sort things out afterwards, but that pass is exactly where the stale extent is read. I also could not tell whether the row was settled before the frame relaid itself. Dropping the deferral for docking would change the bar's behaviour everywhere, which is too broad.

Edge cases: a bar alone in its row skips the extra layout, so only a shared row pays for it. Hidden panes are skipped when looking for the pane that drives the row. A row made only of fixed bars has no pane and is left to the dock bar.

The test needs a pane that reports on its own layouts. I subclass `CExtControlBar` as `CRowPane`. Its `CalcDynamicLayout` records an entry for each docked length query (negative length, horizontal or vertical dock mode), while it is docked and has a watched bar set. Each entry notes whether the watched bar shares the row, using `CollectRowBars`, and whether the dock site's `m_bInRecalcLayout` is set. The test makes the frame 700 by 700 so a pane at 200 high and the bar fit in one left column. It docks the pane on the left and checks the dump shows it alone in its row. It then marks the third tool bar as deferring and drags it by its gripper onto the pane's centre.

It asserts the bar shares the pane's row, and that the pane's top equals the dock bar's top. The bar must start at the pane's bottom and end at the dock bar's bottom. It finds the first recorded layout that included the bar and expects it to have happened outside the frame's layout, which pins the join-time layout rather than just the final geometry. I need `<algorithm>` for `find_if`. A screenshot artifact helps anyone reading a failure.

Related tests elsewhere should cover a tool bar between two panes counting with its own length before it is ever laid out, and a second layout changing nothing.